Find handles from FindFirstFileA still work the old way: a raw object pointer that FindClose deletes outright. The module, registry, file and mapping handles are being moved to shared ownership, and find handles should follow so that a close cannot free an object another call is still using. FindClose should be the only way to close one. FindNextFileA should also report ERROR_NO_MORE_FILES once the listing is exhausted.

Right now FindFirstFileA hands out platform::ToHandle(find.release()). FindNextFileA and FindClose look the pointer up with CheckedHandleAs, and FindClose calls delete on it. That ownership model goes away with checked_handle.h, which the other kernel files are dropping too. So I issue the handle with platform::IssueHandle(std::move(find)) and look it up with HandleAs, which returns a shared_ptr. That way a FindNextFileA in progress keeps the object alive even if FindClose runs at the same time. FindClose becomes a single CloseHandleAs<FindObject> call, so it only closes a handle that really is a find handle. FindObject overrides ClosedByCloseHandle to return false, the same as modules and registry keys, because FindClose owns its lifetime and generic CloseHandle probably should not.

While I'm in FindNextFileA I split apart the cases it currently merges into one FALSE. A bad handle or null data returns FALSE as before. Running out of entries now also sets ERROR_NO_MORE_FILES, which is how enumeration loops tell a normal end apart from a failure. Tests should check several things: a loop ends with that error, a second FindClose fails, FindNextFileA fails after FindClose, and a find handle given to FreeLibrary or RegCloseKey is rejected.